If the keyring is locked when the app starts, the offline action queue fails to open its saved lists. It then stays read-only for the whole session, even after the user unlocks the keyring and asks to retry. A later load should open the lists once the retry has happened, so queued actions can be kept and added again without a restart.

Today load() ends at once whenever m_open is set. That flag appears to be set even when opening failed, since the header says failure makes the queue read-only "for the rest of its life" and loadFailure() reports it. So after one failed attempt, no later load() calls open() again. I want load() to treat "open but failed" as not open. That means checking m_open together with !m_loadFailure, both at the start and after awaiting the key, and then calling open() again. This is fine because nothing can be written while the queue is read-only: every change fails and the files are left alone, so reopening from the files loses nothing. I also guard the loadKey() await on m_sealedStore being present, since it may be null in some failure path.

I don't want the queue to hammer the keyring on every load. The key cache already holds a failed read until retryAfterFailure(), so a load before the retry still fails and leaves the files untouched. I'll document that in the header next to the rewritten read-only paragraph.

The test should cover this sequence. First, lock the keyring and load; the queue reports the failure, its state is empty, and enqueue throws. Then unlock and load again; the failure persists, the keyring has been asked only once, and the sealed bytes are unchanged. Finally, call retryAfterFailure() and load; the earlier action appears, and a new enqueue persists for a fresh queue.